When the program runs as a system service, SIGHUP does nothing useful. An administrator who edits the settings or the store should be able to send SIGHUP, or use the service manager's reload, so the running service picks up the changes without a full restart.

Today the service class can stop its engine and can continue. ServiceContinue builds a new engine and runs ServiceExecute again, and executed() reports how that start ended. Only the console side catches SIGHUP through the signal channel. The service unit is probably to be described as reloaded by SIGHUP, so the service needs its own reload entry point. I'll add ServiceReload, which stops the engine and builds it again from the settings document and store as they are now. It returns true when the start is underway, and executed() later gives the outcome. The build-then-execute step is shared with ServiceContinue, so I'll pull it into a private rebuildEngine. That helper returns false and leaves nothing half-started when the engine or ServiceExecute fails at once. Otherwise the two paths could drift apart.

Wiring needs care. The main program should own one signal channel and pass it, along with the whole command line, to runServiceFront. The service front then has to catch SIGHUP there. That front code and the unit text still need a look. Errors in this file now go through a logReason helper that clears errno first, so a reload failure doesn't report a stale system cause. A test should pin down three things: reload rereads changed settings; executed(false) follows an asynchronous start failure; and an immediate failure returns false with nothing left running.